The main window has a few rough edges. It can be shrunk until the filter lists on the left are cut off. The filter panel opens at whatever width was stored last time, which can be unusable. A command chosen while a grid cell is still being edited can run without the text typed into that cell. And editing one cell refreshes the whole grid, which is slow on large lists. I want the following. The window keeps a sensible minimum size. The panel always opens at its design width. Typed text reaches the list before any command runs. A single edit refreshes only what changed.

At present the main window calls `resize(780, 580)` and sets no minimum size, so nothing stops the user from dragging it small enough to clip the filter panel. The panel's width comes from `SetRollupWidth(m_program->RollupWidth)` at startup. The `WidthDragged` signal goes to the same method, which fixes the width and also writes it back into `RollupWidth`. So a bad stored value persists from run to run. I want the window to have a floor of 560 by 520. The panel should start at a fixed 191 and follow drags only for the current session. I leave `RollupWidth` alone so it keeps whatever was loaded and gets written back out unchanged, probably keeping the settings readable for other runs. Once `SetRollupWidth` has no callers it goes, from the header too.

`Execute` dispatches straight into the switch. Any text sitting in an open cell editor has not yet reached the grid model, so a command like select-all or anything that reads the list sees stale data. Calling `m_grid->CommitEditors()` at the top of `Execute` fixes this for every command at once. That beats patching individual cases, and a command issued with no editor open should be unaffected.

The bigger issue is refresh cost. `ValuesChange` calls `TakeListFromGrid`, which reads every visible row back into the records. Then `SetValues` calls `ShowListInGrid`, which rebuilds the view and walks every row again. `Assign` avoids needless writes, but the loops still visit every row, so one edit costs time proportional to the list. To fix this, the grid model has to report which rows the user or a setter actually touched, while bulk fills report nothing. `TakeListFromGrid` then reads only those rows and returns whether it knows them. `ShowListInGrid` receives them together with a record of the previous fill, and refills only those rows when the same rows are shown as last time. Otherwise it falls back to a full fill. I'll split the per-row fill and read code into helpers so both paths share them.

In the main form, `SetValues` becomes a thin wrapper over `SetValuesAfter(nullptr)`. `ValuesChange` passes the row list only when the current list is the one on screen and the take reported its rows. A tab change or an unknown set of changes therefore still gets a full refill. `m_lastFill` holds the last fill state. It has to be reset when the current list becomes null and the grid is hidden, so that a later list can never be mistaken for the previous one.

The edge cases sit mostly inside `ShowListInGrid`. If the filter changes because of an edit, the view changes, and the comparison against the last view must force a full fill. A list swapped behind the same pointer is covered by the reset above. The grid's `All` flag, presumably raised when a change cannot be pinned to rows, must also lead to a full fill rather than a partial one.

Tests should pin down three things. First, a bulk fill and `EditCell` leave nothing for `TakeChangedRows`. Second, `ChangeCell`, `SetCellString` and `SetCellInteger` record their rows, sorted and without `All`. Third, a partial refill after edits leaves exactly the same cell texts and numbers as a full fill would, including after a filter change that reshapes the view.